The code that reads the elevated program's machine settings from the registry keeps its own private UTF-8/UTF-16 converters. The platform's win32 layer already converts text for the ANSI calls. Any conversion fix or change in behaviour now has to be made in two places, and the two copies can drift apart. The wanted outcome is one shared conversion between the installer's UTF-8 text and the wide strings the "W" calls need. The registry lookup should behave as it does today: an empty result for a name that is not valid UTF-8, and UTF-8 text back.

Today MachineSetting turns the value name into a wide string with a local Wide helper. That helper calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and it yields an empty string when the conversion fails. MachineSetting returns nullopt for an empty name. When the value read back is REG_SZ, it is trimmed with wcsnlen and converted back through a local Utf8 helper that wraps WideCharToMultiByte. The win32 layer already has a generic Wide(text, code page, flags) and a UTF-8 encoder behind FromAnsi, so the same logic exists twice.

I will expose two functions in platform::win32. ToWide is the existing Wide called with CP_UTF8 and MB_ERR_INVALID_CHARS. FromWide is the body that FromAnsi used after its own Wide call, so FromAnsi becomes FromWide of Wide(ansi, CP_ACP, 0). I am not exporting the general Wide with code-page parameters, because callers should not pick code pages or flags. Two named directions keep the UTF-8 contract in one spot. The header comment states that text which is not UTF-8 converts to empty, because MachineSetting relies on that to reject bad names. The anonymous-namespace helpers then go away, and the host code calls win32::ToWide and win32::FromWide. The win32 header probably needs to be included there if it isn't already.

For edge cases, an empty input and an invalid UTF-8 name must both still give nullopt. A REG_SZ value that ends in NULs must still come back trimmed. A test should cover a non-ASCII value name and value round-tripping. It should also check that ToWide returns empty for malformed UTF-8, and that FromAnsi output is unchanged.